`brevalcore check FILE` only compiles one VBScript file and reports its syntax errors. Banner authors need more than that. They need to check a whole banner package, given as a folder or as a resource library (BVCRES.DLL), or a single script, page or RTF template against the files around it. They also need to know what would fail on a doctor's screen, not just what fails to parse. The check should use the control's own rules: the same encoding, binding, link reading and case-insensitive name lookup. It should support warnings as well as errors, optional JSON output for editors and CI, an option to make warnings fatal, and an exit code that separates "has errors" from "couldn't check this input".

Today RunCheck accepts exactly one argument. It reads the file as bytes, strips a UTF-8 BOM, and decodes the rest as UTF-8 if it is valid, falling back to Windows-1252 otherwise. It runs script::parse::ParseProgram on the result and prints each error as FILE:LINE:COLUMN: error NUMBER: DESCRIPTION. Under each error whose line lies within the source it prints the source line and a caret, keeping tabs so the caret lines up. The exit code is 0 or 1. That covers one failure mode: a script that does not parse. A package can still break at run time in many ways the parser never sees. A page can link to something that isn't there, a name can be wrong in case or spelling, or a template can be missing. A file that cannot be opened also exits 1, the same as "has errors", so a CI job cannot tell bad input from a bad package.

I don't want the command to keep growing inline. The real work goes into a tools/authoring library: check.h with CheckPath, FormatFindings, FormatFindingsJson, FormatSummary and CheckExitStatus, and input_file.h for reading inputs. The command then only parses arguments and prints. That library can reuse the control's own code, such as rule_script and the parser, and the session runner can share its pieces. The JSON string escaping that the run report carries inline should move into authoring/findings.h as JsonString, so both places escape the same way. I'm deliberately not extending the current parse-and-caret loop. Findings now come from several checkers across several files, so they need one shared record of file, line, column, severity, code and message, sorted by file and position, with 0:0 meaning the file as a whole.

Argument handling gets looser but stays strict about mistakes. The options --json and --werror can appear in any position. Any other argument starting with '-' is a usage error. A second PATH is a usage error with "one PATH only", and a missing PATH gives "missing PATH". One side effect is that a path beginning with '-' cannot be passed, which is acceptable for this tool. In JSON mode I skip the summary line so stdout stays one parseable array. Text mode prints the findings and then "N errors, M warnings in K files".

The exit status gets three values: 0 when there are no errors (warnings allowed), 1 when there are errors, and 2 when the input is unusable. With --werror, warnings count as errors. The unusable cases need to be stated in the help text: scripts, pages and templates over 16 MB, binary files, and anything that is not a regular file or folder. I'll document the encoding too. The help text should say the script is read as Windows-1252, because that is how the control reads it, rather than using the old UTF-8 guess.

A single-file PATH (.script, .vbs, .html, .rtf) is checked against the files in its folder. File names in the output are relative to the package folder. The old caret display goes away; the location in the FILE:LINE:COL prefix is what editors jump to.

Tests should pin down the following:
- the usage errors for unknown options, a second path and a missing path;
- that --json output contains no summary and is a valid array with the six keys;
- exit codes 0, 1 and 2, including a warnings-only package returning 0 normally and 1 with --werror;
- a nonexistent path, a directory symlink or device, and an oversized or binary file all giving 2;
- the ordering of findings and the 0:0 convention;
- that a link differing only in letter case is not reported.